The value an engine dial shows for a given gauge kind and engine can only be read inside the file that draws the dials. Tests and other instrument code should be able to check what an RPM, manifold pressure, EGT or fuel-flow dial displays without drawing anything.

Right now the gauge-kind enum sits at the top of this file and engine_value is static. It computes a dial's value from flt and pln state: power ratio, spool, manifold pressure and so on. Nothing outside the file can ask for it. The header already collects the panel's instrument declarations. Moving GaugeKind into that header and dropping static from engine_value lets a test set up flt/pln and read the number directly. I prefer that over copying the formula into tests or adding a separate test-only hook. The enum has to leave this file, or the header include would define it twice. The values G_NONE..G_FF keep their order, so existing dial tables still mean the same thing.

A test should check the units the header comment lists for each kind. It should also check the edges. The power ratio is clamped to 0..1.5 and is 0 when pln.pmax is not positive. Spool is clamped to 0..1. Engine indices beyond the configured count still need a look.